The metadata loading code, `load_pipeline_metadata` among it, still forwards errors by hand. It checks a `std::expected`, re-wraps its error in `std::unexpected`, then dereferences the value. Every call site repeats the same boilerplate. Error propagation should read the same way across the codebase, short and without noise.

Today `load_pipeline_metadata` calls `load_inference_metadata`. If that fails it returns `std::unexpected(std::move(doc.error()))`, and from then on it works through `doc->pipeline`. The error types already line up, since both return `MetadataError`, so the manual forwarding is pure boilerplate. The project now has a shared early-return macro, `CORVANE_TRY` in `base/try.hpp`, used in the loader and elsewhere. It yields the unwrapped value, so I can bind `doc` as a plain `InferenceMetadata` and use `doc.pipeline` directly.

I keep the two other failure paths explicit. One is the missing pipeline section. The other is the `validate_pipeline` result, which carries a `PipelineSpecError` and has to be converted with `MetadataError::parse(valid.error().to_string())`. The macro only forwards an error of the same type, so it would not fit that conversion. The file also needs the new include. Behaviour should not change. A test should still check three things: a missing file or a parse error comes through as the loader's error, a document without a pipeline gives the "metadata has no pipeline section" parse error, and a valid spec is returned moved out intact.